The timer screen's footer row, with the hint beside the RESET key, depends on per-view layout overrides to keep the RESET label whole and to give the hint room ahead of the spacer. The row should lay out the same way without those overrides: RESET stays whole, and a long hint wraps to a second line instead of being cut off.

Today `TimerScreen` builds the footer as an `HStack` of the hint, a `Spacer()` and the RESET `Button`. The hint is a two-line `MicroLabel` with `.layoutPriority(1)`, so it claims width before the spacer. The RESET label carries `.fixedSize()` so it never compresses. The comment explains the hint's priority in terms of what RESET and the spacer leave it. Both modifiers compensate for how the stack shares width between text and a flexible spacer. They are probably redundant now if the layout code already puts text ahead of spacers and keeps a short label at its ideal size. That needs confirming in the layout code before I drop them.

I will remove both modifiers and shorten the comment so it only says that a hint too long for the room beside RESET takes a second line. I prefer this to keeping the overrides "just in case", because they hide whether the default behaviour is right. A test should pin down a few cases. A short hint stays on one line with RESET at the trailing edge. A long hint wraps to at most two lines without truncating. RESET is never clipped or wrapped at the narrowest supported width.